Searching the record window by a sender or receiver title, or by a state over a date range, is slow on a large record. Both searches read far more rows than they return. A title search should find the few loads whose titles match, and a state search limited to some days should read only those days' sends of that state. This keeps the window responsive as loads pile up.

The schema gives the record's load table indexes on the reference, the firm's load number and the two tax numbers, but none on GONDEREN_UNVAN or ALICI_UNVAN. The main record table has DURUM indexed on its own, so a state plus a BASLAMA_ZAMANI range still walks every send in that state. The title search that goes with this steps through the distinct titles with a recursive MIN(title) WHERE title > previous query. That is cheap only if each step is a seek on an index of that column, so each title column needs its own single-column index. A composite index or an index over both titles would not serve the per-column MIN. For the state search, a composite index on (DURUM, BASLAMA_ZAMANI) lets the range be read in place.

I leave the existing DURUM index and the others as they are. Whatever creates the schema on existing databases probably needs a look, so that the new indexes get added there and not only to fresh ones. The step query also has to degrade when the database cannot run it, by falling back to testing rows. A test should check that the indexes exist after the schema is built. It should also check that a title search returns the same loads as before, including when more than EnCokUnvan titles match and the fallback takes over.